Two problems with request targets. A stray '%' that starts no escape, such as a template's "%%" or an unformatted "%d", goes out as-is, which makes the request invalid HTTP. An address with no host, such as "http:///path" or "/x/y", should come out of parsing with an empty host and be rejected as not requestable. It must never reuse the previous server or invent a host.

EncodeRequestTarget already leaves existing escapes and reserved characters alone, and it turns "" into "/". What I still need to confirm is how it treats a '%' that is not followed by two hex digits. The test I want pins that case: "100%%" becomes "100%25%25", "%d" becomes "%25d", "%4" becomes "%254" (only one hex digit), and a '%' at the very end becomes "%25". A valid "%20" must stay untouched. An engine template that was never formatted still has to produce a valid request line.

For ParseRequestTarget, the danger is that a missing host falls back to whatever g_strServer held before, or that the "http://" retry reads the first path segment as the host. That is why each case starts with g_strServer set to "old.example" and then expects it to be "". IsRequestableTarget must report false for these. The path should still be kept, so "http:///path/x?q=1" gives "/path/x?q=1" and "https:///" gives "/". The host should get no message from parsing. The worker test elsewhere expects a hostless engine to produce the "Invalid URL" outcome without any request being sent.